Two gaps. On a share that maps every file to one owner (EPERM) or on a read-only medium (EROFS), a refused read-only flag is not reported as "not kept", so the user is never told other people won't see it. A failed read from outside also loses its error number, so a share timeout can't be reliably reported as one.

In HeldFile::changeFlag, when the mode change fails and we are locking, I set m_flagNotKept only when NotDoneByMedium(errno) holds, which covers gvfs and kio-fuse. A share that lets this user write the file but not change its mode fails with EPERM instead, and a read-only medium fails with EROFS. Both mean the same thing for the user: nobody else sees the flag. I add those two errnos to the condition, but only for the refusal path and only when locking. A transient failure such as EIO still says nothing about the medium and must not set the flag. The header comment on flagNotKept needs the same wording change. The test should cover the kept case, the "taken and forgotten" case, ENOTTY, EOPNOTSUPP, EPERM, EROFS, and EIO. For each it should check flagNotKept, isLocked and the file mode on disk.

FileToRead currently detects a timeout by comparing Qt's error string against strerror(ETIMEDOUT), which is fragile. It is better to read the descriptor directly and keep errno. I add ReadDescriptor next to StatDescriptor. It goes through Uninterrupted, and a test can supply a read hook in FileSystemCalls; otherwise it falls back to ::read. The FileSystemCalls struct and the header declaration change along with it.